The suite test that plays an operator at the controller's window covers only the IS-04-04 and IS-05-03 AMWA suites. The JPEG XS suite, BCP-006-01-02, is not run at all, so nothing checks that the window tells an operator which senders and receivers handle JPEG XS, which ones fit each other, or that fitting pairs connect. I want that suite run the same way as the others, answering only from what the window shows: each chosen entry's format and whether the chosen pair fits. Otherwise regressions in that display go unnoticed.

Right now the `Operator` reads the two combo boxes, the receiver lamp and the `receiverState` label. It answers `multi_choice` questions in one of two ways. If the question mentions having a Connection API, it goes through `connectable`. Otherwise it goes through `listed`. The data table has rows only for IS-04-04 and IS-05-03, plain and `-secure`. `passesSuite` gets the suite name with `tag.section('-', 0, 2)`. That works for "IS-04-04-secure" but would cut "BCP-006-01-02" down to "BCP-006-01", which names the wrong suite. So I derive the name by chopping a trailing "-secure" when the tag is secure and using the whole tag otherwise.

The BCP-006-01-02 questions need the operator to see more than it sees now. The operator should read what is on screen, not call into the model. So the window has to expose three labels: one with the chosen sender's format, one with the chosen receiver's format, and one saying whether the chosen pair fits. I look them up by the object names `senderFormat`, `receiverFormat` and `fit`, next to `receiverState`. The window side still needs checking that those names exist and that the texts are as I expect. I extend the `QVERIFY` on the desk so a missing label fails loudly instead of crashing later on a null pointer.

There are three kinds of multi-choice question. The first asks which entries fit a given one. It names that entry as "following Sender: label (" or "following Receiver: label (". I match that with a regular expression, choose the named entry in its own combo, then walk the answers in the other combo and keep those where the fit line shows the "can take" text. The second and third ask for the JPEG XS capable Senders or Receivers. For those I choose each answer in turn and check the sender line for "Sends: JPEG XS" or the receiver line for "video/jxsv". I check the "following" pattern first, because a fit question could well mention capable entries too, and the named-entry form is the more specific one. Everything else falls through to the existing connectable and listed logic unchanged.

The "can take" text is the same string the window writes into the fit line. I don't want to copy a literal into the test that could drift from the app, so I take it from a small shared helper in `app/fitlines.h`, `FitLines::canTakeText()`. If that helper doesn't exist yet, it needs adding on the app side, and the window should use it as well. One helper, `shownFor`, serves both the capability questions and the fit questions: choose an entry, then see whether a given label contains a given text.

For edge cases: if the named entry can't be chosen, `fitting` returns an empty array instead of judging against whatever happens to be selected. The regex captures the label as `\S+`, so it assumes mock labels contain no spaces. That is probably true for the suite's mocks but is worth confirming. `shownFor` reads the label right after `choose`, so the window must update these lines synchronously when the combo selection changes. If it defers the update, the answers will be stale.

The new data row is not unicast and covers test_01 through test_05. Together those cover which entries are JPEG XS, which fit which, and connecting fitting pairs. A passing run pins down that the format lines and the fit line reflect the model correctly for every mock the suite presents. It also shows that the suite-name change still resolves the existing secure rows.